A tool that opens more connections than the daemon can hold, and keeps them all busy, can use up the daemon's open-descriptor limit. There is no cap below that limit today, so one greedy tool can starve the log, the HTTP transport and every other tool. The daemon should serve a bounded number of connections at once and log that figure at startup. Past the cap, it should close a new connection straight away with an info line rather than let it linger. Another tool must get in as soon as the greedy one frees a slot.

Today `handleListenerEvents` drains the whole backlog in one wake-up, calling `acceptNewConnection` until it fails, and then registers whatever was accepted. Nothing counts the accepted connections against a bound. The only ceiling is the process's descriptor limit, and by the time accept starts failing on it, the reserve that the log, the HTTP transport, the listener and the wake-up pair need is probably gone too.

So I am adding a `connectionCap`, set by `daemonInit` below the soft limit. To read that limit I need a new `openFileLimit` in the platform layer. It returns 0 where there is no per-process count (Windows) or where the limit is infinite, and a cap of 0 means no cap. `daemonInit` logs the figure as "at most N connections", and the test parses that line.

The check runs inside the accept loop, right after each accept that adds a connection, through `keepWithinCap`, so the live count never stays past the cap. I considered simply refusing to accept at the cap. That would leave connections sitting in the backlog, and the listener would stay readable and spin. Draining and closing is the better choice. When the cap is hit, `idleLongest` looks for an existing connection with no message for `IdleForRoomSeconds` (60) that owes and is owed nothing: no replies pending, no held bytes, no armed write, no frame reservation, not waiting for budget, no buffered input. If it finds one, that connection goes, logged as KOBU2352. Otherwise the newcomer is closed at once, logged as KOBU2353. Dropping a connection in the middle of an exchange would break a tool at work. To track idleness, `ClientConnection` gets `lastMessageAt`, set when the connection is accepted and refreshed in `cutMessages` for every whole message.

A few edge cases matter. Connections already dropped in this pass must not count as live, hence the subtraction of `droppedThisPass`. The newcomer's slot has to be set before it can be dropped. The probe the test uses to see the port open may itself have been accepted or closed, so the test waits until accepted and disconnected connections balance before it counts anything.

The test runs the daemon under prlimit with 64:64 descriptors and reads the cap from the log, requiring 0 < cap < 64. It then opens cap+10 connections. The first `cap` must answer a check, each of the rest must be closed, exactly 10 KOBU2353 lines must appear, and no KOBU2352 at all, since nothing stays idle for 60 s. A late client must also be closed, which brings the KOBU2353 count to 11. After the hog closes its first connection, a fresh exchange must succeed, and the remaining hog connections must still be served. The test is skipped for a foreign daemon.